Several settings modules in the platform layer each keep a process-wide setting behind their own hand-written mutex, with the same lock-and-copy code repeated in every getter and setter. In the M1 reader module a single mutex does two jobs: it guards the settings, and it also serialises loading and unloading of the reader libraries. I want these globals held in one shared, consistently thread-safe form, with the reader's library loading guarded on its own, so that reading or changing settings is independent of library loading and the duplicated locking goes away.

Today the M1 reader file has one `g_mutex` that protects `g_settings` in `SetM1ReaderSettings` and `GetM1ReaderSettings`, and is also taken in `resolve` around the `dlopen` of a library and in `UnloadM1ReaderLibraries`. `resolve` reads `g_settings` directly under that lock to build the library path. The serial, db and device settings files repeat the same mutex-plus-copy pattern, and db and device even copy a `std::function` out under the lock before calling it.

I am moving every such global into a `SharedValue<T>` from a shared header, using its `Get` and `Set` in place of the explicit locks. For the reader, the mutex still has a real second job, so I keep it and rename it `g_loadMutex`, with a comment saying it guards library loading and unloading. `resolve` takes it and reads the folder through `g_settings.Get()`, which copies the settings under the value's own lock. Because that copy happens while the load lock is held, `SharedValue` must never take the load lock itself. I rely on the two locks being independent and always taken in that order, which avoids deadlock. A setter racing a first `resolve` behaves as before: the path comes from whichever settings value was current when it was read.

I also keep the pattern of calling a copied `std::function` outside any lock, so a factory or clock that itself reads settings cannot re-enter a held lock. Tests should check that Set followed by Get round-trips the value. They should also check that unloading and then resolving again reloads the library from the folder named in the current settings.